The public Window class exposes Qt internals to every caller: its widget, host widget, position sync, drag state and native release. Application code and tests should not reach Qt through Window's public surface. The Qt-only operations should be kept to the Qt layer, and the Qt sources grouped together, while shutdown and tests keep working.

Right now RuntimeExit loops over AllWindows() and calls window->releaseNative() directly, because Window publishes releaseNative, widget(), hostWidget() and syncPositionFromQt as public "internal, for the Qt side" members. Any client can call them, which ties the portable Window API to Qt. I'm moving those members other than widget(), which goes, to private and opening them to two friends, QtAccess and WindowWidget. The Qt files move under gui/qt/. A friend accessor keeps the Qt-only calls available to the Qt layer without putting them back into Window's public surface. I prefer it over an abstract interface because the callers already depend on Qt anyway.

Every place that touches those members has to switch. RuntimeExit uses QtAccess::releaseNative(*window). QtNativePlatform's widget() uses QtAccess::widget. The tests and the MW board helper change in the same way, and each include moves to the gui/qt/ path. The shutdown order stays the same: windows release before closeAuxiliaryWindows, while QApplication still exists. Existing Qt window tests should still pass through the accessor. A shutdown run should show no leftover widgets after RuntimeExit.